The text listing hard-codes the behaviour of the two tools, d88ts and d88cpm, by switching on a tool kind. Each reader's file-system details live inside shared listing code. Adding or changing a reader therefore means editing the listing. The listing should instead print whatever the active reader supplies for a disk and for each file.

Right now TextListing holds a ToolKind and Console. Its comments spell out a per-tool format. For d88ts, Disk prints "\n[NAME] -> 000\n" for each disk folder, and File prints name, start and size in hex. For d88cpm, Disk prints the diskdef of a non-default disk, and File prints the name, a "!" per unreadable block, and the decimal size. That knowledge belongs to each tool's reader, not to the listing. The JSON listing is moving the same way: it asks the reader for ToolName and AppendDiskJson. ToolRun now takes a FileSystemReader and passes it to both listings. I considered keeping ToolKind and adding more branches, but that leaves two places to update per tool.

So TextListing will take a const FileSystemReader& and ask it for the disk's lines and for each file's lines. Name padding is shared, so I'll expose a listing-name column width of 12 as a constant the readers can use. The .cpp and both readers need the matching hooks. Tests should check that each tool's text output stays byte-identical to today's: the folder line, the hex and decimal sizes, the "!" marks, and the diskdef line only for a non-default disk.